When the game draws straight on the window, every frame goes to the media layer even when nothing on screen changed. With sdl12-compat, each of those frames means a texture upload and a full-screen present. An idle menu therefore keeps costing work. A frame identical to the last one shown should not be sent again. The whole frame must still be shown when the window's picture is lost, for example when it is uncovered or restored after a minimize. There should also be a way to count how many frames were actually shown, so tests can check this.

Today window_present calls SDL_Flip on every pass when there is no own_screen. The enlarged path already skips unchanged rows through frame_enlarger, but the direct path has no memory of what it last showed. I will add a small still_frame class to the header. It keeps a per-row copy of the last 16-bit frame and reports whether anything changed. When the width, height or row size changes, it reallocates the copy and treats the whole frame as changed. forget() forces the next check to report a change. I only skip a flip for plain in-memory 2-byte surfaces that need no locking. Hardware, double-buffered and OpenGL screens may not keep what they show, so they still flip every frame.

A window_show_whole_frame entry point resets both the enlarger and the copy. The input code can call it on an expose event or when the window is shown again. Opening or closing the window also has to forget the copy. A frames-shown counter counts only frames actually handed over. The test should check that a resting menu is shown once. It should also check that an expose or a regain of the window shows exactly one more frame, a hide shows none, and a key press shows a new frame.